The renderer depends on process-wide state. The drawing size is a global set through a free function. A startup failure such as a window that won't open, a shader that won't compile or a mesh that won't load shows its message and ends the process from deep inside render code. Because of this, a benchmark or test cannot host two scenes at different sizes, or report failures in its own way. I want each scene to own its drawing size and to report startup failure through whoever hosts it. The saver's behaviour should stay the same.

Today the screensaver app calls setDrawingSize in chooseScreenSize and reads the global screenWidth and screenHeight when it calls glfwCreateWindow. When the window fails, failToOpenWindow calls showDebugMessage, then glfwTerminate, then endAfterStartupFailure. Shader compilation and mesh loading make the same kind of fatal calls from render code. That ties every scene to one size and one way of dying. The bench already wants two scenes driven side by side, and each should report errors to stderr.

I'm moving the size into a DrawingSize value that the app owns. chooseScreenSize sets it with drawingSize.set, and openWindow reads drawingSize.screenWidth and screenHeight. I'm also storing a pointer to it with glfwSetWindowUserPointer so the GLFW callbacks can update it on resize. Those callbacks are installed right after, so I have to check that they read the user pointer and no longer write a global. Startup failures go through a failStartup taking a list of messages and a SceneHost::Windowing flag. The app's window failure passes Released because glfwTerminate used to run there. Shader failure in the program code passes Kept, and the mesh loader passes Released.

I'm not keeping a global and just swapping it per scene, because the bench would have to remember to reset it before every frame. The header moves (the glfw_wrap directory, gl_entry_points under render) have to be updated in every includer. In Preview mode the host-window branch still fails when there is no client area. Tests should check that presentTo resizes only the fixture's own size. They should also check that a shader that fails to compile reports its log before the fixed message, in that order.